In the classic generations, a failed internal check only prints "Assertion failed: EXPR (module M)" and then aborts. It leaves no lasting record and gives no view of the position. The classic front end should show the board display when a check fails. It should also append "Assertion error : EXPR (file F, line L)" to vexar.log in the working directory, so that crashes can be diagnosed afterwards.

Today assertionFailed writes one line to stdout and calls abort. For the classic front end that is not enough: the message goes to the screen and is lost, and nothing tells us which position caused it. I want the classic path to show the board and to append a log line that names the file and line. So assertionFailed takes __FILE__ and __LINE__, and VEXAR_ASSERT passes them. The direct callers in the endgame index and the slider magic-table check must pass them too. Any other direct callers probably need a look. The log keeps only the basename after the last '/'. Generation 0.9 keeps its existing message unchanged.

The output module should not depend on board or search code. So I'll have start-up install a display callback, and it is installed only when GENERATION.classic_front_end is set. In startEngine that callback is a small static wrapper, displayGame, which calls displayPosition on main_thread->stack. I install it after setGame so a position exists when the display runs. A test should run the check in a death test inside a temporary directory, with a stub display. It should confirm the stub's output appears and that vexar.log begins with the expected "Assertion error : 2 + 2 == 5 (file test_classic.cpp, line " prefix.